Windows and dialogs can open partly off the screen, with the title bar hidden, after a monitor is unplugged or the saved position goes stale. Dialogs the user never moved still open in the top-left corner instead of centred on their owner. Dialogs the user did move should reopen where they were left, fully visible. The print preview should open large and centred.

Today the header only offers a CenterOnWindow that needs a real owner, so a window without one cannot be centred the same way. The restore path fits only the client size, not the title bar and frame, and fits it to the window's own screen rather than the screen the saved rectangle falls on. The dialogs also save their placement at exit even when they were never shown. That leaves entries sitting at the default corner, which look like a choice the user made.

I'm declaring three things here. The first is a CenterOnWindow overload that takes a nullable pointer and centres on the screen when there is no owner. The second is HasRememberedPlacement, which treats a stored placement at the default top-left corner as not remembered. The third is KeepWhollyOnScreen, which moves the whole frame onto the screen holding its centre, falls back to the primary screen when no screen holds it, and shrinks the window only when it is larger than that screen. In the dialog code, RadarDialog has to decide between centring and keeping the window on screen when it is shown. It should also stop saving the placement of a window that was never shown. Tests should pin down CentresWhenShown for each combination of its flags. They should also cover a stored placement at the default corner, and a frame whose centre lies on no screen.